ns-unalias and reset-meta! report bad arguments differently from Clojure on the JVM. Given a non-symbol alias together with a bad namespace, the wrong error comes first, and reset-meta! takes metadata that is not a map. Both should fail the way JVM Clojure does, so that error-checking code behaves the same.

Today ns_unalias checks the alias with need_symbol first, and only then resolves the namespace with the_ns at the point of removal. On the JVM, a non-nil argument that is not a symbol fails its cast before the namespace is looked up, while nil passes the cast. So when the second argument is non-nil, I check it before calling the_ns, then keep the existing need_symbol check for nil. The result is that (ns-unalias 'missing 1) gives the cast error, while (ns-unalias 'missing nil) gives the namespace error. I also resolve the namespace into a local so the lookup happens exactly once, and in that order.

For reset_meta, set_reference_meta probably does not reject metadata that is not a map, or rejects it with a different error. A nil or map value is fine. Anything else should throw the cannot-cast error naming clojure.lang.IPersistentMap before the reference is touched. Tests should pin down both error orders, and check that a failed reset-meta! leaves the old metadata in place.